A program change that requests a full push cuts the preamp to zeros mid-playback until the worker finishes, which clicks, and in Off it also mutes the input. Switching the channel back during a crossfade snaps straight to the chain being left, which jumps when the mix is already partway over. After playback has started, a host echoing the oversampling value a push just applied starts a needless fade and re-preparation. Blocks longer than the announced size, or blocks before any preparation, are not handled robustly. All of these should be click-free and sample-exact.

Today a pending full push makes every block output zeros until pushesDone catches up with pushRequests. That is a hard cut in the middle of audio. In Off it also drops the dry input, which the user never asked to lose. The push has to reset and reapply everything on the worker, so the chains cannot be heard while it runs. The answer is not to keep playing them but to stop hearing them smoothly first. I want the block start to fade the effect out to silence, or to stay in Off with the input going on. Once the state is Silent or Off, or no block has run yet, the worker may push. After it, the effect fades back in from wherever it was. A small readyForPush check is enough to decide this, with pushPending factored out of hasPendingWork.

While the push is pending, the block start must not adopt recorded commits. They would start fades or coefficient glides that the push is about to overwrite, so every recorded change is left to the push. If the push started from silence in Off, the input must come back over a fade rather than jump in. That needs its own gain ramp on the dry path, separate from wetGain and dryGain, which are part of the fade machinery. Before the first block, the push is still done at once and heard in full, so a bounce or a reopened project starts without a fade.

The channel switch-back currently ends the crossfade and keeps the playing chain. That is only click-free if the crossfade has barely started. I want it to turn round where it stands: swap the roles of the two gains and walk back at the same step. In the test that means the chain being left goes down from a quarter while Clean rises from three quarters, at 1/2048 per sample, with neither chain re-prepared. Restarting a crossfade from zero, or re-preparing the old chain, would both be audible.

Oversampling has a threading problem. storeParameter case 9 pushes the factor into cleanChain, driveChain and the alignment from whatever thread calls it. A preparation running on the worker can therefore see the factor change halfway through. storeParameter should only store the request, and a preparation should read it once and hand the same value to both chains and the alignment. Also, applyAllParametersUnderLease only records oversamplingCommitted before the first block. Any push should record the factor it prepared, so the host sending that value again changes nothing. I also move the formTubeGridsOfTheOtherChain step ahead of preparing the chain heard, so the fade state the blocks see during the lease stays as it was.

Blocks can be longer than any size the host announced, or arrive before any preparation. I cap the work buffers at a fixed maximum of 8192 frames, clamp setBlockSize and allocateBuffers to between 1 and that maximum, and set a default of 512 in the constructor. processBlock then splits a block into spans of the buffer length and hands each to a new processSpan. That avoids allocating on the audio thread. The fades and the crossfade continue across span boundaries, since they only advance per sample.

Tests should pin the switch-back sample by sample against reference clean and drive instances. They should check that a recommit of the pushed factor leaves the state On with the active oversampling index at 3, both after a preparation and after a program change's push that faded out and back in. They should also check that long blocks after a short preparation are processed in full. The processor's comment describing the program change's push as silent needs updating too.